The constructor declaration of TFormPrincipal wraps its parameter list in a way that does not match the project's formatting style. Lines are split unevenly, so the declaration reads inconsistently and creates formatter churn. It should be reflowed to the standard layout, with no change in behaviour.

Today the TFormPrincipal constructor declaration breaks its parameters so that the first continuation line holds only browser and input, and windows begins the next line. That leaves room unused that the column limit allows, so the layout is probably not what the formatter produces. A formatter run would rewrite it anyway, which adds noise to unrelated edits. The fix is purely cosmetic. I reflow the parameters so each continuation line fills up to the limit: windows moves up beside input, currentDirectory now starts the next line with list moved up beside it, and about goes on a line of its own.

The parameter order, types and names stay the same. The deleted copy constructor and copy assignment operator below it are untouched, so no callers or definitions need changing. The out-of-line definition, if it mirrors this wrapping, may deserve a look for consistency. No behavioural test applies. A formatting check passing cleanly on this file is the thing to confirm.